The test timing windows are hard-coded. A timed-out reading must take 900 or 995 ms, and the upper bounds are fixed values such as within(1500). Nothing ties these numbers to the reply time-out or the meter's line. That makes them loose: a reading that waited a whole time-out too long can still pass. It also leaves no named bound for a prompt answer or for a time-out that was started a second time. The windows should come from the time-out itself and stay tight enough to catch such waits.

Right now timed_out_ms() returns 900 when emulated and 995 on a native host, and within(ms) triples ms when emulated. Callers pass constants like within(1500) or within(600), so no bound knows the time-out length. With the shared header meter.h I can use reply_timeout_ms. The test, the driver and the meter all read the same monotonic clock, so the floor of a wait of ms only needs a small slack. I take 5 ms natively and keep a 10% cut inside the emulated machine, where clocks drift. That becomes at_least(ms), and timed_out_ms() is at_least of the time-out.

For upper bounds, answered_by(ms) adds late_ms, half a time-out, for late wake-ups on a busy machine. That is enough slack, yet a reading that sat out a full time-out after its answer still fails. timed_out_by() is 1.75 time-outs, kept below the two time-outs a restarted wait would need. Callers then change: the prompt, timeout and edge bounds, the port-claim test, and the carriage-return test. Tests should pin the prompt path to answered_by and the timeout path to the range from timed_out_ms() to timed_out_by().